The end-to-end test for editing bricks that span many cells already checks the opened and refused screenshots, but it never checks the screen after saving. So a save that redraws the level wrongly, such as stale outlines or a block missing from where it now sits, would go unnoticed. The test should confirm that the saved screen matches what the file holds.

The test already loads "refused.png" and checks that the refused block's cells are framed, and it copies "opened.png", "refused.png" and "saved.png" out when QUENDRAX_EDITOR_SHOTS is set. Nothing reads "saved.png" itself, though, so the picture after saving goes unchecked. The file is probably checked to compile elsewhere in the test, but that does not prove the editor redrew the bricks it now holds.

I want to load "saved.png" as a test::Shot, assert that it is valid, and count near-white pixels, {240, 240, 240} with a tolerance of 30, in a thin strip just above each expected brick's cells. I will put that strip in a small lambda, outlineTop, that takes a column, a row and a cell width. The checks are: the three-cell block now sits at column 2 of row 8 (the red row); the second block at column 18 of row 4 is unchanged; nothing is outlined at column 5 of row 4, where the red brick replaced the first block; and no wide brick remains at column 10. Present outlines must count above 50 pixels and absent ones below 10, which leaves a margin for anti-aliasing. Absence is worth checking as well as presence, because stale outlines are the likely way this fails.